The quiescence attack tests for golds and silvers leave several cases open. For a gold's front square, nothing checks that a pawn pushed there counts as an extra attacker, so that a lance drop behind it is allowed exactly when a bishop also backs the square. For a silver guarding its king, nothing checks that a lance behind the pushed pawn evens the count, or what happens when the silver's side has no king at all. These cases should be pinned down so that the generated attack lists cannot drift unnoticed.

The gold tests pair a gold on 5c with a BLACK pawn on 5e. When a WHITE silver on 4c also defends 5d, they expect the push 5e5d only if a bishop stands behind the pawn. Neither of those two cases gives BLACK anything in hand. So they say nothing about whether the pushed pawn then counts toward a drop on the same square. The silver tests for a guard of the king cover a lone pawn on 5d that is outnumbered, which yields knight drops only. They also cover a pawn in hand and a silver that guards nothing. Every one of those positions has kings on both sides.

I see three gaps. First, the planned push can change the count for the drops that follow it. Second, a piece standing behind the pusher can tip an outnumbered square into an even one. Third, a guard can have no king to guard. Whether the generator handles each of these as intended is probably decided in the attack code itself, which I still need to look at. The tests are where the intended answer gets fixed.

I will extend the existing tables rather than write new test functions, because the harness already compares each position with its ordered list of moves. For the gold, I give BLACK a lance in hand in both outnumbered cases. Without the bishop the list stays empty. With the bishop it becomes "5e5d" followed by "L*5d", and I update the comment to say the pushed pawn then counts for the lance drop. For the silver, I add a case with the pawn on 5d and a BLACK lance on 5e. The expected list there is "L*5c", "S*5c", "N*6d", "N*4d": the evened count admits the lance and silver drops in front of the knight drops. I also add a position where only BLACK has a king on 9i. It has a WHITE silver on 5b, a BLACK gold on 4d covering 5c, and a pawn in hand, and it expects just "P*5c". Without a king the silver is not a guard, so no knight drops follow. That case builds its pieces with `with` directly instead of `kingsAt`, since `kingsAt` would place both kings.

The case without a king is the one most likely to trip the code. A lookup of the missing king could misbehave, so this position is the real check on it. The order within each expected list matters too. The drops onto the square have to come before the knights, and the push has to come before the lance drop.

Related tests elsewhere change alongside this. The threatmate tests get a `with` helper that appends extra pieces to a list, a case where the side to move has no king, and a case about a block that is covered as often as it is attacked. Those cover the same themes of counts and missing kings, so the two sets of tests should be kept consistent.